Converting a PCX picture with pixmora-convert always sends it through a library buffer of some depth on a headless session, even when no --depth is asked for. The picture is held in library state, and it may sit in a buffer bigger than the converter needs. When no depth is given, the converter should decode the PCX straight into its own memory as RGB colours and write PNG, PPM or PCX from there. The verdict and its message should stay the same as a load would give. If the picture cannot be held, the converter should say so as an out-of-memory failure, not as bad input.

At present the PCX input offers only load_pcx. It runs judge_pcx at the requested depth, which is the verdict --info shares, and then loads the file into the active buffer. When no depth is asked for, that buffer is still needed. I want a second road through the library's codec call, pm_pcx_decode, which fills a pm_picture in this program's memory. This road needs the whole file in input.bytes, so read_or_say has to learn when to read a PCX whole. The output side has to be able to encode or write from the decoded picture. I could make load_pcx branch instead, but the two roads leave different things, a buffer or an rgb_picture, so a separate decode_pcx is clearer.

The verdict must still come from judge_pcx so that --info and the conversion cannot disagree. The question is which depth to judge at. The codec gives true colours, the same ones a 32-bit buffer holds, so I judge at 32 and use the same "cannot read" message that load_pcx's judgement uses. For memory, I call pm_pcx_decode once with no pixels in RGB8 to learn the size the decoder itself reports. Then I resize picture->rgb to 3 × width × height as size_t. I catch bad_alloc, report it as exit_no_output, and decode a second time into that memory. A failure in either call gives exit_no_output for PM_PCX_NO_MEMORY and exit_bad_input for anything else, each with the result text. The includes need <new> for bad_alloc.

Tests should pin down the following. A conversion without --depth gives the same pixels as one at 32 bits. A bad page or bad file gives the same result and message on both roads. An allocation failure exits with the no-output status. The fuzz target probably also gains a check that the codec's result and size match inspection at 32 bits, and that its RGBA pixels match a 32-bit load of small pictures.